The sources are formatted inconsistently. Several lines run far past the width the rest of the code keeps to: the error throws in the connection-string parser, the query loader's signature, and the read-only SQLite option line. There is also a stray double blank line after the includes. Other sources and tests have the same drift in wrapping, comment alignment and switch layout. I want the whole tree laid out uniformly in the project's formatting style, with no change in behaviour or message text, so that diffs stay readable and formatting stops being a review topic.

In this file the code is correct, but its layout is uneven. `ParseConnection` builds each `EQelGridError` on one long line: the incomplete-string error, the unclosed-brace error and the unknown-key error. The test that tells a file name from a `DRIVER=` string is a single long condition. `LoadQuery` has its signature and its three "cannot be opened" throws on one line each. In `TConnection`, the ternary that appends `QSQLITE_OPEN_READONLY` to the connect options is one long line. An extra empty line also sits between the last include and the anonymous namespace.

Fixing only these few lines by hand would leave the rest of the project drifting. The other sources show the same symptoms: long regular-expression constructors, over-wide conditions, misaligned trailing comments, and `case` labels whose `return` sits on the next line. So I intend to apply one formatting style across the tree, not just tidy this file, and accept whatever wrapping it picks.

The constraint that matters is that nothing observable changes. Error messages are compared literally in the tests, for example the "cannot be opened: no such file" text. So each `QStringLiteral` message must stay a single intact literal. Only the break points move: after `EQelGridError(`, and before `.arg(...)` where the line still does not fit. Where a formatter does split a literal, as in the test's SQL setup string, adjacent-literal concatenation keeps the bytes identical. I still need to check that the split falls where no characters are lost or added. The read-only ternary breaks so that `:` lines up under `?`. Both branches, the empty-options case and the `;`-prefixed append, must read exactly as before.

Some edge cases need care. The `startsWith(QStringLiteral("DRIVER="), Qt::CaseInsensitive)` condition splits after `||`. The negation must stay on the second operand, and the short-circuit order must be unchanged, so a text without `=` is still treated as a file name. The `std::function<QString(const QSqlDriver&)>` parameter in `LoadQuery` moves to a continuation line aligned with the first parameter. Its type and the function's linkage inside the anonymous namespace must stay the same. Removing the blank line after the includes is purely cosmetic.

Beyond this file, I expect the same pass to re-flow the database tests, the formula-comparison helpers with their long regex patterns, and the number-shape code. In that code the feature-error `switch` collapses each `case` onto one line with its `return`, and the trailing comments in `TNumberShape` get aligned. I should review those for behaviour-neutral edits in the same way. Raw string regex patterns in particular must stay unchanged character for character even when their constructor call wraps.

Verification is mainly that the existing suite passes unchanged. The database tests pin the exact error texts, the quoting of odd table names, and the rejection of hostile table names. The formula round-trip tests probably exercise the reformatted regexes. No new behavioural test is needed. What is worth pinning down is that the tree stays formatted, probably through a format check in the build or in review, so this drift does not return.